When any step meets a connection the server no longer serves, the error box says the connection was lost. Nothing else happens: the main window does not learn of it, and the open database stays shown as connected. Other database errors show only the server's English text, and the box does not name the script statement that raised them. The window should be told of a lost connection, and errors should be explained in the program's words with the server's text kept.

Today the data module's source file installs a file-scope TScopedHook on ErrorDescriberHook for the life of the process. It is a free function, LostConnectionText, that only swaps in DataModuleTexts::kConexaoPerdida when DataModuleTexts::ConnectionLost holds. DisplayError makes the same check. Neither can reach an object, so neither can tell the window anything. I want a describer that belongs to TfdmPxo. It can then emit a signal, ConnectionLostMet, and it can build richer text. I'll hold the hook in a unique_ptr member created in the constructor and capturing this, so it comes out when the module dies. That matters because tests install their own modules.

DescribeError reads the cause through FailureCauses::CauseOf. For a lost connection it calls NoteConnectionLost and returns the program's words alone. For a known cause it puts the program's words first and the server's text below. When ScriptLine() is positive it puts the failed statement above. For an unknown cause outside a script it returns "" so the exception keeps its own text. NoteConnectionLost queues the signal rather than emitting it directly. The step that met the error is still unwinding, and the main window's CheckLostConnection should run only after it ends. DisplayError must note the loss too. TfMain connects the signal. Tests should pin the causes and texts, and should check with a QSignalSpy that the signal arrives only after the event loop runs.